The test HangUpRightAfterTheDialWaitsForTheModemToTakeIt says the abort comes no sooner than the dial's head start after the dial. In fact it times the drop call from the moment the test sees the call handle. That does not show when the modem got the abort relative to the dial. It needs to check the real gap the modem saw between the dial and the next byte.

Right now the test records a time after `call` becomes non-zero and asserts that `DropAndWait` took at least `dial_settle_ms / 2`. That measures the hang-up path on the host side, not what the modem saw. The drop could wait for some other reason, or the abort byte could reach the peer before its own settle period, and the test would still pass. The claim in the comment concerns the gap at the modem: from the moment it parsed the ATD line to the first byte that followed.

The fake modem now stamps `dial_received_` when it handles an ATD command and clears `head_start_` there. The first byte read while `dialling_` fixes the gap. `DialHeadStart()` exposes that under the mutex. The test asserts the value is present, since a missing byte would mean no abort was sent, and then compares it against half the settle time. The existing checks on `Received()` for "ATDT5551234\r" stay as they are.